The button classes in this widget layer mix naming styles for the members that Qt-side code and the accessibility layer use. Some hooks and helpers are capitalised in the Delphi style, such as ParentColorChanged, PressCancelled, PressAction, AccessibleCaption and FontColor. Qt-facing plumbing should use lower camelCase throughout, so that it reads differently from the published VCL-like properties and events. Also, the private mouse-press helper called "press" is easy to confuse with the keyboard press action. Behaviour must not change.

Today TabcCustomPicSpeedBtn overrides ParentColorChanged and calls the virtual hook PressCancelled from pressLost, and TabcRepSpeedBtn overrides that hook to stop its repeat timer. The mouse handlers go through a private press(event, doubleClick), which returns whether the button is still usable. mouseDoubleClickEvent depends on that return value before it fires OnDblClick. TFlatButton has the same pattern with its own press(event). The accessibility overrides and the PressAction hook are capitalised like the published properties, even though they belong to internal machinery, not the component's VCL-like surface.

I'm renaming them to lower camelCase: parentColorChanged, pressCancelled, pressAction, accessibleRole/Caption/State, hasPress and fontColor. In TFlatButton, SetColors and SetAdvColors become setColors and setAdvColors. Published-style accessors like Color, Caption, Down and the event members stay as they are. The private helper becomes pressWithMouse rather than a lowercase "press", because it handles a mouse press and should not be confused with pressAction, the press without the mouse. Renaming only in the subclass would quietly break overriding. So the base declarations with parentColorChanged, pressAction and the accessible* family need the same rename in the same step, and every `override` keyword must still compile. Any comments that cite old names, such as FontColorOf, should be updated too.

Nothing should change at run time. Tests should check that a cancelled press still stops TabcRepSpeedBtn's repeat timer, and that ParentColor still follows the parent's colour. A double-click should still fire OnDblClick only when the press was not vetoed. Accessibility should still report a checked Button for grouped buttons that are down.